In the list view, clicking a button inside a row runs only the button's own command; the row's Command handler never hears about it. Mouse handling for rows should also cover hover. Handlers need a reliable row click, whatever part of the row was hit.

Today the list catches row mouse input through an eventFilter, probably installed on the row views made from template_, and RaiseRow returns nothing, so a caller cannot tell whether a handler took the event. A click that lands on a child button is consumed by that button, so the row's Command is never raised. I plan to drop the filter and handle mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent and leaveEvent on the list itself, mapping row views to rows with ViewRow. RaiseRow will return a bool so each handler can accept or ignore the event. SetHover will track the row under the pointer, and leaveEvent will clear it. ContentWidth probably gives the row area without the scroll bar, for hit-testing and layout.

For buttons I'll expose RaiseRowCommand(Element* rowView) for the kit to call after the button's own command, with Event::row set as usual. The kit's click path needs a look to find where to call it. Tests should check that a button click raises the button command and then the row Command with the right row, and that hover clears when the pointer leaves.